The rectangle outline is rebuilt as a fresh vector on every call, even though it never changes. It should be a single fixed set of rows that callers can share by reference, in the same way the stencil masters already are. Each rectangle drawn should keep the same geometry as it has today.

Right now RectangleGeometry returns a new vector by value. It holds five rows: a MoveTo at Wd(0), Ht(0), then LineTo rows around the unit box and back to the start. StencilMasters already keeps its masters in a function-local static and returns a const reference. The shape writer is being reworked so that each shape's geometry is looked up rather than stored, with masters resolved through DecisionMaster and StartEndMaster. The rectangle outline should follow that same pattern so the writer can hold a pointer or reference to it. LineGeometry depends on its coordinates and box size, so it has to keep returning by value.

I'll make the rows a function-local static const. Its initialisation is thread-safe. Returning a reference is only sound because the vector lives for the whole program. The header declaration has to change to match. Any caller that copied the result or changed it needs a look. A test should check that the five rows are unchanged and that repeated calls return the same object.